Before a download, the dialog reports how many parameters below a path the current user's level keeps back, out of how many in total. Those numbers can disagree with what the download actually writes. Elements that the profile ident number leaves out (function blocks beyond 1 to 4) still count toward the total. Record members are grouped by a rule that is not the download's own. The kept-back count and the total should match the transactions the download performs for this user, so that what the user is told agrees with what is sent.

Today `downloadKeptBack` walks every parameter and keeps those whose element mode has Download and not DeviceCommand and whose name starts with the path. It skips an element when its parent record, found through `GetParentParameter`, has Download mode. It counts each remaining element in the total, and counts it as kept back when the user's level is below `RequiredUserLevel` and `IsDownloadParam` is false. This duplicates the download's selection loosely. The download itself takes elements by `IsDownloadParam` and drops members of a taken record by name prefix. An element excluded by the ident number therefore lands in the total without being written or kept back. A member is also skipped because its record is downloadable in principle, even when this user does not write that record.

I want the count to come from the same selection the download uses. I will pull the selection loop out of `OnlineProcess::select` into a free function that takes a predicate, with a download variant on top of it. I will also split `IsDownloadParam` so the same rule can be asked for an explicit `TransferSelection` (user level and ident number) without a context. Then I run the selection once for a user with every right (OEMService) and the current ident number choice. That gives what a download could cover. The kept-back elements are the covered ones the real user's selection rejects. Rebuilding the old loop with an ident-number check added would still keep a second, drifting notion of record grouping, so I prefer reusing the selection.

The subtle case is a record that is kept back. The every-right selection dropped its members, but this user may write some of them on their own. Only in that case do I run the user's actual download selection to count what is written. Otherwise the written count is simply covered minus kept. The total is written plus kept. Tests should cover three cases. First, an AI/TOT block element in slot above 4 with the ident number selected must not appear in either count. Second, a record whose required level exceeds the user's, with writable members, must count the record as kept and the members as written. Third, a writable record must count its members nowhere.